The insertion tests keep their own private helpers for staging rows into PriceList, reading a table back as "|"-joined rows, comparing text lists so that failures show readably, and building a stored classic part. Tests for other insertion versions need exactly the same helpers, and copying them into each test file would let the copies drift apart. The goal is one shared set of these helpers that any insertion test can use, with this test file relying on them and its behaviour unchanged. Rows staged for versions that keep a discount price should also be able to carry that value.

This test file defines everything it needs inside its anonymous namespace. Std turns a QStringList into std::strings so that EXPECT_LINES prints readable text on failure. The Staged struct describes one PriceList row, and q quotes a value through rt::Quote. InsertStore::stage builds the full Values list: brand, number, kind, five alternate slots written as number then kind, the two names, twelve model cells, description, import, price, an empty quoted cell, and sale. InsertStore::rows opens a recordset and joins each row's fields with "|". StoredPart builds a ClassicPart marked "OLD" with no side rows. None of this is tied to this one version, and the other insertion versions need the same fixtures.

I want to move these into a shared support source with its header, not copy them into each new test. The header includes what the tests need, so this file only adds an include for it. kBrand stays local, so StageRow takes the brand id and the connection as arguments, and stage becomes a one-line forward to it. I keep the InsertStore member functions so the existing tests do not change. rows now calls QueryRows, which takes the column text already joined and a "rest" that begins with the table name. Joining the table, a space and the old rest yields the same Select statement as before.

One cell in the staged row used to be hard-coded as an empty quoted text between import/price and sale. That is the discount price slot, and the "(Bar)" versions write it as text. So Staged gains a disPrice field, and StageRow writes it unquoted, just like price and sale. Its default has to reproduce the old empty quoted cell, or the existing expectations break. I need to check that when I write the header. I also renamed q to Quoted, since a one-letter name at file scope in a shared header invites clashes.

There is one edge case. QueryRows gets the columns back by splitting the joined text on ", ". That only works if every caller joins with exactly that separator and no column name contains it. rows joins with ", ", so the round trip holds here. The helpers also leave the anonymous namespace, so any other test that still has its own Std or StoredPart would now clash at link time. Those tests probably need the same cleanup.

The tests should keep checking what they check now. Every current expectation in this file should pass unchanged, and that alone confirms the row layout, the quoting and the query round trip behave as before. A later test for a version that keeps DisPrice can then stage a non-default discount and check that it lands in the right column.